When the window loses the keyboard while keys are held, their releases go to the other window. The analyzer then never hears them. A measurement started by holding Space keeps running, and a held arrow stays pressed. Losing focus should release every held key for the analyzer, and a Space-started measurement should stop.

Today changeEvent, on deactivation, stops m_repeatPressTimer and calls applyKeyEdge(m_keyRepeats.Reset()). Reset flushes only the held release, which is a release the window did receive. It then clears m_down, so every key counts as up for the repeat filter. Nothing tells the keyboard map or the analyzer about the keys still down. Their real releases land in the other window, so Space measuring and a pressed Up are left stuck. I'll split this. Flush the held release first and apply it as usual. Then have Reset return the codes still down and release each one through the keyboard map at the current time. I won't just call KeyUp, because if text entry came up meanwhile a Space release would type a space instead of stopping the measurement it started. So the keyboard map gets a variant that ignores text entry only when Space is the key measuring. I'll put this in a helper that changeEvent calls.

Tests should check the following. The variant stops a measurement even with text entry on, and without a measurement it types as before. An arrow's release carries kKeyUp. Reset returns the held codes and leaves the next press counting as a press. At GUI level, activating another window or a modal box of the dialog stops a Space measurement and releases Up. Stray releases the other window gets afterwards must not add extra start or stop requests.